The device simulator runs slower than the line rate it is set to when pacing is on, with --pace for sending and --read-pace for reading. Whenever the loop wakes up late, the lost time is simply dropped, so each burst of characters comes out a little behind the line. Over a long transfer this adds up. Downloads against the simulator then look slower than the real 19200-baud line, and timing tests or benchmarks that compare wall time with line time cannot be trusted. The simulator should keep the configured character rate over a sustained transfer.

In KvtRunner::Run, output is paced by nextFree and input by nextRead, each stepped forward by one character time per byte moved. On every pass with output to send, the output side clamps nextFree to at least now minus perChar. The read side does the same to nextRead against the time of the read. The clamp is meant to stop credit piling up while the line is quiet. But it also fires in the middle of a steady stream. If poll or the scheduler wakes us well after nextFree, all but one character of that delay is thrown away, so the effective rate drops below 1/perChar. Removing the clamp altogether is wrong too: after a real pause the next burst could then go out at once.

So I will restart each pacing clock only after a real pause. For output, that means nothing is left in pending once the write step is done, so I track outputIdle and clamp only when it is set. For input, there are two signs of a pause: poll returns without POLLIN while we were willing to read, or a read returns fewer bytes than asked, which means the master is drained. Both set inputIdle. While the line stays busy, a late wake-up then lets a larger catch-up chunk through, as a continuous UART would. One thing still needs a look: pending data held back by the host's flow control does not count as idle.

Without the clamp, nextRead can sit ahead of the read time. The quotient in the want computation could then go negative, so it has to be floored at zero and still allow one byte. A test should check that the largest project's download finishes close to its line time at the real rate. Measuring the ratio of wall time to line time, with and without the device's fixed pauses, would catch any return of the drift.